When a multipacked build spreads frames over several sheets, a rebuild after one frame changes should leave the other sheets' files untouched. At present nothing confirms that each sheet is compared with its own file in place and written only when its bytes differ. Rewriting unchanged sheets bumps their timestamps, so whatever runs after the build thinks there is work to redo. The change that holds one repainted frame should rewrite only the sheet that holds that frame.

The single-sheet build already reports `unchanged` on a `BuiltSheet` when the sheet equals the file in place, and it leaves that file's stamp alone. Scripts get the same treatment. What I want pinned down is the multipack path: every sheet of several must be judged against its own numbered file, not as one group and not against the first sheet. If it were judged as a group, repainting one frame would rewrite every sheet. If the comparison went to the wrong path, untouched sheets would be rewritten or a changed one skipped.

I add a test in `PackedBuildTest`. It uses six 40×30 frames that differ by one value, with `maxSize` 64 and `multipack` on, which should force at least two sheets, and the test asserts that. On the first build every sheet reports a change, and I record each file's stamp with `testing::fileStamp`. Then I repaint only f0.png in place at the same size, so the layout should not move, and rebuild. The sheet count has to stay the same. For each sheet, I find out whether its `frames` hold "f0.png" using `std::ranges::any_of`, so I need `<algorithm>`. A sheet holding f0 must report a change and get a new stamp. Every other sheet must report unchanged and keep its old stamp. Finally, `expectEveryFrameRestored` checks that the output is still correct.

One edge case is a repaint that changes the packing, because then the sheets would shift. Keeping the same dimensions avoids that.